Writing the protocol from the headless calculation path today means copying the case into a full store data module just to build the document. The protocol should be built straight from the case and the reference the calculation actually used. That drops the headless writer's dependency on the store layer.

Right now ProtocolOutput::writer() gets the Case, the Reference and the CalculationResult, but it ignores the reference. It makes a fresh TdMain, calls storeCase to copy the person into it, and passes that dm to buildProtocol. So the protocol reads person fields, ledger months, law rules and the reference date back out of Table rows. That data comes from a TdMain's own reference, not necessarily the reference the result was calculated with, and it means the writer has to pull in store headers. With buildProtocol now living in calc and taking the open case and the reference, the writer can hand both over directly. Then the store includes (case_file_values, dmMain, protocol) go away and calc/protocol.h takes their place.

One edge case is the ledger months. buildProtocol uses the months the case holds, and the calculation may adjust them. I need to check that the Case reaching this callback already carries the months as the calculation left them, the way the updated protocol test does by assigning result.months back before building. The protocol tests should pin the person fields, the reference-data date, and karbovanets formatting for pre-reform months.